Expansion channel frequencies that are off the channel grid are only snapped when they are displayed. The records keep the raw value, so the file and the radio can get a frequency that differs from what the lists and editor show. The stored value should be the snapped grid frequency. The snapped value should also be the exact double that a short decimal like 157.4250 names.

Today snapToChannelGrid keeps a frequency whose 100 Hz step count is a multiple of 50 or 125. Otherwise it returns floor(mhz / FiveKiloHertz) * FiveKiloHertz. Multiplying by a fractional step like that can land one ulp away from the grid value, so the shortest text of the double can carry a long tail of digits instead of four decimals. I'll keep the floor, then multiply the whole step count by 50 and divide once by HundredHertzPerMHz. One division from exact integers gives the double nearest the grid frequency.

The stale-record problem needs a pass over the expansion table. It writes the snapped value back into Rxfreq and Txfreq wherever hasFrequency holds, so empty or zero frequencies stay untouched. Where this gets called, probably on load and before writing or sending, still needs a look. Tests should check that an off-grid input comes out as the exact grid double, that on-grid values such as 157.425 are unchanged, and that zero frequencies are left alone.